At start-up both map windows create their drawing surface and decode their full picture before the main window first appears. Only one of the two is visible at a time: the Mercator map or the beam map. Because of this the start is slow, and tens of megabytes are spent on a picture nobody is looking at yet. The hidden map should wait until the main window has been painted, or until it is actually needed. It should then come up exactly as it does today, and a file that cannot be read should still be reported.

Today TForm1::FormCreate calls Karte->createScreenSurface() unconditionally, near the top. It then loads the stored map through LoadMap, and MapCatalogue::read decodes the bitmap into mapBitmap_ right away. TForm10 does the same: it creates the BeamKarte surface and reads the cached beam picture with BmpReader even when the Mercator map is the one shown. The settings already say which map is visible (mercatorShown), so the cost of the hidden one is paid for nothing at start. That cost is one large surface plus one large decoded image in front of the first paint.

I want the deferral to live in MapWindow, so that both maps share it. putOffUntilFirstPaint() sets preparationDue_ and registers a callback through AfterFirstPaint on the image's top-level window. A QPointer guards the callback in case the window is gone by then. prepare() runs once: it clears the flag, creates the surface, and calls a virtual loadPutOff() inside ErrorBox::guard, so a read failure is still shown to the user. Each subclass then only says what it loads. An alternative would be to skip loading the hidden map entirely and reload it on demand. That would break invariants the Mercator side relies on: session_.currentMapName(), the zoom stack and the map menu all expect the map to be "loaded" after FormCreate. So for the Mercator map I keep the catalogue read (name, .inf, whole view) and defer only the pixels. MapCatalogue::read gains a flag from preparationDue() and returns bitmapPath when it has not decoded. LoadMap stores that path in pendingBitmap_ only when the bitmap came back null, which also clears any stale path when a later load decodes directly. loadPutOff() takes the path with std::exchange, decodes it with DecodedBitmaps::read, and throws AppError with the path when the result is null.

Ordering in FormCreate matters. The surface can only be deferred once Karte is parented into host_.clientArea(), because AfterFirstPaint uses image_->window(). So setParent and move(0, 0) move up, ahead of the decision and ahead of the map load. The decision itself has to come before LoadMap, so that preparationDue() already answers correctly there. I also pull the stored-name lookup into a static storedMapName(ini, kartenFolder). The logic is unchanged, and making it reachable from outside probably lets other code learn the start map without a TForm1 instance; that needs a look when I wire it up.

Every path that needs pixels must call prepare() first. For TForm1 these are setMapShown(true), showInMainWindow() and RedrawMap(). For TForm10 they are currentBitmap() and GenerateBeamMap(). If the map is switched before the first paint, prepare() runs early, and the later AfterFirstPaint callback sees the flag already cleared and does nothing. If LoadMap picks another map while preparation is still due, pendingBitmap_ is simply replaced, so only the final choice is decoded.

On the beam side, FormCreate currently mixes the file read with falling back to the Mercator image. I split it into readCachedMap(), which returns false when there is no file and throws AppError when the file is unreadable, and hideBeamImage(). The eager path keeps the old behaviour: hide the beam map on a missing or broken file, and rethrow on failure. The deferred loadPutOff() just calls readCachedMap(), because the beam map is already hidden. readCachedMap() now reads the ini from the session, since there is no local `ini` there any more.

A test should start with Mercatorkarte=0 and a stored map of Europa. Right after construction it should assert that currentMapName() is Europa while mapBitmap() is still null. It should then check both triggers, showing the client area and calling setMapShown(true), and wait for the bitmap. A known pixel should carry the expected colour, and no error dialog should appear.